The About dialog always shows and links to the product site that is compiled into the build. When a deployment points the application at a different site host through the environment, the dialog still shows the built-in address. The About link should follow the same site host that the rest of the application uses, so that users see the right site.

Right now TfrmAbout shows LUMORA_PRODUCT_SITE, the compile-time constant, in two places. The constructor builds the visible link from it, and SiteLink() returns it too. So the dialog ignores any override of the site host. I want a single source of truth. The update code already has a SiteHost() helper in system/update/update_hosts.h that probably resolves the build host or the environment's replacement. SiteLink() should build "https://<host>/" from that, and the constructor should call SiteLink() instead of reading the macro again. Then the two places cannot drift apart.

The display text still strips "https://" and every '/' from the URL. With a bare host plus a trailing slash, that yields just the host. If an override host contains a path, its slashes would be stripped from the label too, though the href keeps them. I should check what SiteHost() returns, bare host or full URL. A test should set the environment override and check that both the link target and the label use the overriding host. Without the override, the label should show the build host.